When several threads read from the same compressed member at once, one of them can lose the bytes it is waiting for. A reader that asks for data further ahead lets the background decoding run on, and the window can move past the offset another reader is still waiting to read from. That reader then has to start decoding over, and two readers can keep doing this to each other. The decoding should never push out bytes that a waiting reader still needs, so that concurrent reads of one member finish without repeated restarts.

Today the decoding thread in WindowSink waits until `owner.end_ < owner.limit_` holds or its run has been given up, and caps each piece at `limit_ - end_`. ReadDecoded raises `limit_` to the request's `end` plus half the capacity, capped at the member size. It then waits until `restarting_`, `end <= end_`, `finished_`, or `offset < start_`. That last condition admits the bug: the window has already moved past this reader's offset. Because `limit_` only grows, a reader far ahead can push it well beyond what a slower reader can tolerate. The decoder fills up to that limit, and the slower reader wakes to find its bytes gone.

The fix is to make the decoder aware of where waiting readers read from. I keep a multiset of those offsets, since several readers may wait at the same one. I bound the decoder's room by the smallest of them plus `capacity_`, minus `end_`, so that the window's start probably cannot pass it. I put that bound, together with the `limit_` bound, into a single Room() helper, and the sink uses it both in its wait and to size the piece. With that guarantee, the reader no longer needs to watch `offset < start_`. It waits for `end <= end_`, `finished_`, or a change of `run_`, which I read once before waiting, so that a restart wakes it. I still need to check that every restart path bumps `run_` and notifies the condition variable.

A reader leaves the multiset as soon as it wakes, and it notifies again, because removing its offset can give the decoder more room. Inserting into the multiset can throw, so I return `Status::kNoMemory` in that case. The cap only matters on the decoding thread. Decoding on the caller's thread runs with the lock held, and while it runs no reader can be in the wait. The dangerous case is a request whose `end` lies more than `capacity_` past its `offset`: Room would reach zero before `end_` arrives, and the reader would never wake. I need to confirm that ReadDecoded splits requests to fit the window.

A test should start two readers on one member, one near the start and one near the end of a long member. It should check that both get correct bytes and that the decoding is not restarted again and again.